The flip-flop and shift-register code, and the tests that exercise it, pass orientations and signal travel directions as bare integers 1 to 4. A test has to know that 2 means "facing right", 4 means "travelling down" and 3 means "travelling up", and the comments repeat phrases like "orientation 2". The compiler cannot tell an orientation from a direction or from any other int, so the two are easy to mix up. I want these calls to use named, distinct values so the intent reads directly, without changing how any element behaves.

Today the component evaluators take `int orientation` and `int travel`. `SetOutput` checks `ValidDirection(orientation)` and `AlongRow(orientation)` to decide whether a high output sets `WireSignalH` or `WireSignalV`. The draw helpers cast the int to `uint8_t` before handing it to `Changes.Element`. In `SetOrReset` the orientation is passed straight on as the travel direction of every output event, which only works because the two share one numeric code. The tests follow the same pattern: `r.Add(ElementType::FlipFlop, 2, ...)`, `r.Send(5, 9, 2, high)`, `Drive(12, 5, 4, ...)` and `EvalFlipFlop(..., 12, 9, 4, 1, 0)`.

The real problem is that one int carries two concepts. One is the way an element faces. The other is the way a signal moves. I am moving the engine to an `Orientation` enum and a `Direction` enum, and converting between them explicitly with `Toward(orientation)` where an output leaves in the element's facing direction. This fixture has to follow. With typed parameters on `Send`, `Add`, `EvalFlipFlop` and `EvalSRegister`, the literal 2s and 4s probably stop compiling, and that is the point. The symfix helper currently carries a `Turned` struct that converts an int to whatever type the sheet builder wants. I am dropping that shim and passing `Orientation` straight through, rather than keeping a conversion layer that hides the same ambiguity.

The mapping has to be exact, or the tests will quietly test something else. From `DirX`/`DirY`, 2 is Right and 1 is Left, 4 is Down and 3 is Up. So the flip-flop and shift register in these fixtures become `Orientation::Right`. J, K, clock and the register's serial inputs are driven from column 5 toward the element, so they become `Direction::Right`. Set is fed from above at (12, 5), so it becomes `Direction::Down`. Reset is fed from below at (12, 15), so it becomes `Direction::Up`. The direct calls to `EvalFlipFlop(..., 12, 9, Direction::Down, ...)` and `EvalSRegister(..., Direction::Right, ...)` keep the same meaning as the old 4 and 2. The fixture's own `Drive` helper changes its parameter type to `Direction`. The comments change from "orientation 2" to "facing right". The `ComponentClickTest` setup changes the same way, and so does the adder test file.

There are a few edge cases. The `FlipFlopAt` default was `0`, and I am replacing it with `Orientation::None`. `ValidOrientation` has to reject None the way `ValidDirection` rejected 0, so an unplaced or invalid element never marks a wire signal. `Changes.Element` has to accept an `Orientation` now instead of a `uint8_t`. That signature and its other callers still need a look. `Part::orientation` in the symfix helper switches from `uint8_t` to `Orientation`. `Placed` then depends on `ElementRecord::Orientation` already being that type, which I need to confirm in the records header.

Everything else that calls `Send`, `Add` or the evaluators with an int needs the same treatment. That includes the gate, decoder, multiplexer, tri-state and inverter tests and their helpers. The compiler should point each one out.

Nothing in these tests should change numerically. The timing expectations stay as they are: after the clock falls, Q's neighbour goes high 7 passes later, and after Set is driven, 6 passes later. So does `MasterPresetWithOpenJAndK` setting `StageWords[0]` and `[2]` and `WireSignalH` on (15, 9). So does the serial-input-only case leaving `Pending()` empty and the stages at "00000000". If all of these still pass after the type change, the mapping from old codes to named values is faithful. A wrong direction would most likely show up as a changed pass count or a missing wire signal.